The batch talks to its workers over lines on their standard error, so a picture whose name holds a newline or the report mark byte can break the exchange. A worker's own messages can also be taken for reports, or be put under the wrong picture. Workers re-derive their settings from command-line arguments instead of receiving the values the batch already read. Once the disk fills, the batch keeps starting pictures that can only fail. Raw control bytes in names and messages reach the terminal. Names, messages and settings should arrive exactly as sent, a full disk should stop new pictures, and everything shown should be safe to print.

Today `spawn` passes `worker_arguments(command_line)` on the worker's command line. `send` writes the input and output names, each ended by a NUL byte, down the worker's standard input. The worker answers on its standard error. `take_in` splits what it reads at newlines and treats lines that start with `kReportMark` as phases or as the "end" status. Every other line goes into `messages`, to be told when the picture is done. A name with a newline in it, or a message line that happens to begin with the mark, throws this off. The phase and percent are also parsed with an istringstream from whatever text arrived. The settings travel as arguments and are parsed again in the child, so anything read from files may not reach it exactly as the batch read it.

I am moving to length-framed records using the helpers that come with this change: `write_record`, `RecordReader`, `FieldWriter` and `FieldReader`. Each worker gets three pipes. The first is standard input for a settings record followed by picture records. The second is a report pipe, duplicated onto `kReportDescriptor`, that carries phase, message and end records. The third is standard error, made non-blocking, for anything libraries print. The spawn arguments shrink to "--worker", and the settings go as the first record, encoded once in `settings_`. I could keep one channel and escape the text, but framing makes every byte of a name round-trip without new escaping rules.

Ordering matters. The worker flushes its standard error before it sends each record. In `take_in`, the batch drains that pipe right after reading records and before acting on them. Anything printed before a message or end record is therefore told under the picture that was busy, with the "brelmo_sim: " prefix taken off. Bytes that are not a valid record throw `std::runtime_error`. The batch then kills the worker with SIGKILL and treats it as ended. Records that arrive while no picture is busy are ignored, and the percent is capped at 100. When the worker exits, `ended` reads the rest of its standard error and adds a newline, so a final partial line is still told.

The end record now carries a cause along with the status. A disk-full cause sets `disk_full_`. After that, `starting()` is false: pending pictures are dropped and counted in `not_started_`, and one line reports how many of the total were not started. The summary then counts toned pictures as the total minus failed minus not started, and it also returns `kSomeFailed` when nothing failed but some were never started. On a stopping signal I remove temporary files before the signal is raised again. `tell` now passes every line through `shown`, and so does the progress line, because names and phases can hold control bytes. `poll` waits with the timeout from `line_.catch_up()`, so the line gets redrawn even when no worker speaks.

Other parts have to follow. The worker's `serve_batch` reads the settings record and then picture records, and refuses anything else. `memory_need` takes the settings' limits. `tone_and_report` returns whether the disk was full. `tone_batch` no longer checks every output up front with `check_writable`. I still need to confirm that each picture checks its own output instead, since failing a missing folder at once was deliberate.

Tests should cut an encoded picture record and end record at every byte offset, using a name that contains a newline, a byte that looks like a record kind, and NUL bytes, and check that both records come out whole. They should check that a malformed record or field throws. They should round-trip settings with awkward values such as empty, null, negative and newline-bearing answers. A batch test should also cover a full disk.